Title background frames only decode in one channel order. A renderer that expects red-first pixel data cannot use them as they are, and the logo's red would show up as blue. Decoding should produce either blue-first or red-first 32-bit pixels with identical content, so every renderer shows the correct colours without reshuffling bytes afterwards.

The title background loader decodes each frame through WIC into 32-bit pixels. As far as I can tell, it always asks for BGRA. That suits a Direct3D-style upload but not a consumer that wants RGBA, and swapping bytes per frame after the fact is wasteful and easy to get wrong. I'd rather let the caller pass the WIC pixel format GUID to decode_picture and have the format converter do the reordering, since WIC already supports both orders directly. Every existing caller then needs to pass GUID_WICPixelFormat32bppBGRA explicitly so its behaviour stays the same. I still need to check which call sites exist. Any size guard, like the one the 20000-by-20000 test exercises, must stay ahead of the allocation whatever format is asked for.

The test decodes frames/00000.jpg from the title directory in both formats. It asserts that both buffers are 192 by 108 by 4 bytes and that each pixel's first and third bytes are swapped between the two while green matches. Alpha must be 255, since a JPEG has no transparency. A symmetric swap check alone would pass even if both decodes were wrong in the same way, so I also count clearly red pixels in the RGBA buffer. The logo should give well over 50 of them, which proves red really lands in the red channel.